Printing the stock list from the stock consultation window builds the report only once, before any output is chosen. The report should be laid out again for each output it goes to, such as preview or printer. Every output must show the same rows and the same printing date and user.

Right now btnImprimirClick calls relatorioEstoque with m_lista, modelo->linhas() and an Impressao holding windowTitle(), sessao().UsuarioLogado and QDateTime::currentDateTime(). It hands the finished PageReport to visualizaRelatorio. A report built that way has no say in where it goes. In the other report windows, visualizaRelatorio is moving to take a builder that receives a PageReport::Destination*. So relatorioEstoque gets an optional destino argument, defaulting to nullptr, and novoRelatorio passes it on to the PageReport constructor. That keeps the other callers of relatorioEstoque working unchanged.

In this window I take the row list and the Impressao once, before the lambda. If the lambda called modelo->linhas() and currentDateTime() itself, each rebuild could pick up a different sort or filter and a later clock time. The lambda captures by reference. That is only sound if visualizaRelatorio stops using the builder before btnImprimirClick returns, which still needs a look. m_lista is still read live through this, so I should check whether it can change while a preview is open. A test should build the report twice from the same builder and get identical pages and header time.